An invoice opened from an invoice register line can end up under the wrong invoice. If another station renumbers the period after the register is shown, a different cash sale of the same customer may now hold the number the line named. The check only compares the customer and that no booking carries the number, so this other sale passes. Reads and writes then act on the wrong invoice. A cash sale line should be accepted only when the date and amount stored now match what the line showed. The editor's own saves of a cash sale must still find it.

Today `lineOf` decides on its own which date and amount a register line shows. If `from` is valid, the line is posted and uses `from` with `uPriceIncluded`. Otherwise it uses `to` with `priceNotIncluded`. Only the resulting date is kept in `RegisterLine::date`, and the amount is kept only after rounding to the register's decimals. `holdsAsNamed` on the invoice side reads nothing but `Lib` from the header. So two cash sales of one customer that swapped numbers cannot be told apart.

I want the register line to carry what its header showed. That means the chosen date and the amount as read, unrounded, held in a `HeaderAsShown` value built by `headerAsShown`. The check then rebuilds the same value from the stored header and compares the two. The rounded amount is the wrong thing to compare: with 45.125, half-even rounding to two places gives 45.12, and the stored value would not match it. Putting the posted/waiting choice in one shared function keeps the register and the check from drifting apart. The cell text keeps being built from the same values, so the grid shows what it showed before.

Both sides also have to read dates the same way. The file-local `dateOf` here handles three cases: null, a real QDate, and a text whose first ten characters are an ISO date. I move it into ColumnInfo as `storedDate`, with the same behaviour, and use it in `readRegisterSource` and when reading the invoice header. A null amount still leaves the amount cell and `line.amount` empty. Code that read `line.date` needs to switch to `line.header.date`. `holdsAsNamed` should compare headers only for cash sales, since bookings are already matched through their rows. `storeUnder` should record the header as stored now, so the editor's later writes still match.

Tests should cover several cases. A cash sale renumbered to another cash sale of the same customer must be refused on save, post, un-post and delete. Waiting cash sales should appear in the register by period. The editor's repeated writes to a cash sale must keep finding it.